The tests for text conversion and for opening a web page leave two gaps. When WideText or TextFromWide produce the right characters, nothing shows that their blocks are as large as what was written into them. A block sized in bytes where UTF-16 units were meant, or the reverse, can be overrun without any visible sign. OpenWebPage is also never tested for the case where the shell finds no desktop window, as happens while Explorer restarts or under a replacement shell. In that case the tool must still open the page itself and release every shell object.

The WideText test today builds a temporary, reads get() into a std::wstring and compares it with the expected UTF-16. The round-trip test hands TextFromWide's result straight to Owned. Both only compare contents. If either function sized its block in the wrong unit, the characters would still land and compare equal, and the overrun would go unnoticed. I want the size of each block asserted as well. _msize, from <malloc.h>, tells me how large a CRT heap block really is. That probably holds for these blocks, but I should confirm they come from malloc or the CRT's new and not from some other allocator.

For WideText, the object has to be named and kept alive so its pointer is still valid when I ask _msize about it. The bound is (c.wide.size() + 1) * sizeof(wchar_t): every unit plus the terminator, counted in bytes. For TextFromWide, I take the raw pointer first and check _msize against std::strlen(text) + 1. That is bytes of UTF-8, not units of UTF-16. The check has to come before Owned takes the pointer, because Owned probably frees it. I use EXPECT_GE and not equality, because the heap may round a block up and the test should not depend on that. The existing cases "D:\\模拟器" and kBeyondAnyCodePage cover text where the byte count and the unit count differ, so a mix-up in either direction would show.

For OpenWebPage, FindWindowSW can return S_FALSE with no object when there is no desktop window. S_FALSE is a success code, so a caller that only tests FAILED() would go on and dereference a null dispatch pointer. I still need to check how OpenWebPage treats that result. Either way, the test should pin the behaviour down. The fake shell needs a way to answer like this: a DesktopWindow choice, either kFound or kNone, passed to its constructor. With kNone, its FindWindowSW records its arguments, sets *found to null and returns S_FALSE. The new argument defaults to kFound, so other users of FakeDesktopShell keep the behaviour they rely on.

The case table gains the desktop-window choice and whether ShellExecute is reached. The new row combines kNone with S_OK as the ShellExecute answer, which is never consulted. It expects one own opening, because the tool must fall back to opening the page itself. The existing rows become kFound, reaching ShellExecute, with zero own openings and one own opening as before.

The assertions need reordering. The root, window class and find options are checked in every case, because FindWindowSW is called in every case. Then I assert shellExecuteCalls against 1 or 0 up front, as an ASSERT. The service, view, application and ShellExecute argument checks only make sense when the call chain was followed, so they go under reachesShellExecute. In the other branch, activeViewCalls must be 0, with a message saying the tool went on past a desktop window it never got.

After that, every case still checks that referencesHeld is 0, so nothing obtained before the failure leaks. Every case also compares g_ownOpenings with the expected count. For the no-window case, the existing check on the file of the own opening applies unchanged, so it verifies that the fallback received the same address.